Tests fake failing system calls through a filesystem-only table of operations. Other system calls, such as fstat and getenv, go straight to the OS and cannot be faked. Tests should fake any system call through one shared table and reset it in a single step.

At the moment this archive test fixture includes "fs/fs_ops.h". Its TearDown calls orv::fs::resetFsOps() so that a faked open or close cannot leak into later tests. Other code is moving to a broader table of system calls reached through orv::sys::calls(). For example, file_identity.cpp will fetch fstat from that table instead of calling ::fstat directly, and temp_file.cpp will do the same with getenv. writeAll will move into orv::sys as well. With that move, the fs table becomes probably redundant and is likely headed for removal, so this fixture has to follow.

The fixture then needs only two edits: include "platform/sys/system_calls.h", and call orv::sys::resetCalls() in TearDown. The reset keeps its place before vc::resetArchiveHooks() and vc::resetSeams(). The concern it guards against stays the same. Any test here that overrides calls() must not leave the override in place for the next test. I should search this file for any leftover fsOps() overrides. I should also confirm that the tests still pass, since that is what shows the reset clears every entry a test might override.